On Windows, the lock on the working file is meant to let other programs read the file while keeping anyone from writing to it, renaming it or deleting it. Today the lock's handle asks for delete access, which probably keeps ordinary readers that do not share deleting from opening the file. Removing the lock also does not check, as the POSIX side does, that the name still stands for the file that was locked. Readers should be able to open the locked file, and removing the lock should delete only the file this run locked.

Right now `FileLock::take` on Windows opens the file with `GENERIC_READ | GENERIC_WRITE | DELETE` and shares only reading. The share mode is what blocks other writers and renamers, and that part is right. The trouble is the `DELETE` access on our own handle. By the Windows sharing rules, anyone who opens the file afterwards has to share deleting for the open to succeed, and most plain readers do not. So "others may read", which the comment promises, probably fails in practice. The only reason `DELETE` is there is that `remove()` sets `FileDispositionInfo` through the lock's own handle.

I want the lock handle to take only read and write. Then `remove()` can no longer delete through it, so it has to release the lock and open the name again. I will open it with `DELETE | FILE_READ_ATTRIBUTES`, no sharing, `OPEN_EXISTING`, and the reparse-point flag so a link is never followed. Because nothing is shared, this open fails if anyone else has the file open. Once it succeeds, ours is the only handle, so closing it with the delete disposition set removes the name right away. That is better than the old "gone once the run's last handle is closed". One alternative is to keep `DELETE` and share deleting with readers. I reject it, because then anyone could rename or delete the locked file, and that is exactly what the lock forbids.

Reopening by name leaves a window after `release()`. In that window the name could have been replaced, or another run could have taken it. So I will record which file was locked, the volume serial and the 64-bit file index from `GetFileInformationByHandle`, in the `device_` and `inode_` fields the POSIX side already uses. `remove()` sets the disposition only if the reopened handle has the same identity. A file that is not found counts as success. So does a sharing violation, since it means someone else, another run or a reader, has the file open now. Other open errors are reported as a "delete" failure. If the information query fails, the helper returns zero and zero, so in that case the comparison may not be meaningful. The reparse-point flag keeps the reopen from following a link planted at the name.

The header comment needs updating. It should say that no one at all can take the name away, not just no other run, and that on Windows `device_` and `inode_` hold the volume and file number. The comment on `take` should say plainly that others may read but cannot write, rename or delete.

A test should pin down the identity check. It takes a lock, renames the locked file away, writes a different file at the old name, and calls `remove()`. That call should succeed and leave the newcomer's contents alone. On Windows the rename cannot happen while the lock is held, so this test probably runs only on POSIX systems; its placement needs a check. The Windows behaviour stays covered by the existing one-run-at-a-time test. It would also be worth checking that a reader can open the locked file on Windows.